Paths state lives in process-wide statics: the current paths snapshot, the resource-path override and the mutex guarding them. It outlives any configuration and leaks between tests. It should start fresh and end with the configuration it belongs to, the same way settings and device options do.

Right now `Mutex()`, `CurrentSlot()` and `ResourceOverride()` each return a function-local static. Once a `Paths` snapshot or a resource override is set, it stays for the life of the process, and tearing down a configuration does nothing to it. Settings and device options are moving to configuration-scoped storage through `ConfigurationValue`. The UI and foundation singletons are moving to `PlatformValue` and dropping their `RegisterReset` hooks. If paths stays behind, it becomes the one piece of configuration state that survives a reset, and later code sees stale directories.

I'll include `Platform/base/context.h` and route all three accessors through `ConfigurationValue<Tag, T>()`. Each gets its own local `struct Tag` so that two values of the same type, such as separate mutexes, get distinct storage. The mutex moves too, so the lock shares its lifetime with the data it guards. I still need to check whether anything holds a reference from these accessors across a context change. Tests should show that a fresh configuration starts with no current paths and an empty override, and that the earlier values do not come back.